When a long option is refused, the message should tell the user as much as the parser knows. A misspelt name such as --versio should give a single "Illegal option" line. A known option used wrongly, such as --width without its value, should also say why.

A refused long option ends the parse with kIllegalOption. I want the message after "Illegal option: --name" to depend on whether the name is known. For an unknown name, the parser has nothing more to say, so the illegal-option line should be followed directly by the blank line and the "Abnormal" ending. For a known name that fails, such as --width given no value, a second line with the reason ("width needs a value") should follow. The reason probably comes from wherever the option's own handling detects the fault, so it needs to reach the same report rather than being dropped or printed elsewhere. I still need to check how the current code reports each case.

The test should use a near-miss name. Since --version now exists, --versio also pins that a prefix is not taken as the option. The test should check the status and the exact message text in both cases. That includes showing that the unknown case has no reason line, with the blank line coming straight after the illegal-option line.